The test fakes no longer compile or cover the new features. The dialog seam now has a pure virtual for a pupil's compensatory-tools window, and there is a new speech seam for the pupils' "Ascolta" buttons. Tests need fakes for both that can script the teacher's answers, simulate a computer without speech, and record what was asked and spoken.

The test fixture's FakeDialogs scripts answers from deques (answers, passwords) and records what it was asked. Now that Dialogs declares askTools as pure virtual, FakeDialogs cannot be instantiated until it overrides it. I'll follow the same pattern: a deque of std::optional<PupilTools>, where nullopt means Cancel, and an empty deque also means Cancel. The fake records the pupil's name and the tools the window was filled with, so tests can check that ArchivioModel::strumentiAlunno passes the stored tools and the right nome. Treating an empty deque as Cancel keeps tests that never expect the window from writing anything.

For speech I'll add a FakeSpeech to the fixture. Its `on` flag controls available(). It collects spoken text in `spoken` and counts prepare calls in `prepared`. Tests can then cover the unavailable case, where the pupil is told once and the test goes on, plus resetSpeechNotice and prepareSpeech. The fixture probably needs to hand its FakeSpeech to the session through setSpeech where it builds the app, so that still needs a look. The other test helpers that derive from Dialogs also need a minimal askTools override.